Changing the password and leaving feedback both behave badly when the server refuses or does not answer in time. A refusal should be shown to the member in the server's own words, not as a generic error. When a password change gets no answer, the app should find out whether the change actually happened rather than leaving the member unsure which password now works. When feedback gets no answer, the app should remember it for that member, so that sending the same text again can be recognised as possibly a duplicate.

Today modifyPassWord just posts oldPassword and newPassword to member!modPassword.action. Judging by the operation list, "password" is one of the calls that hand on no error at all rather than what the server said, and I am taking it off that list. postFeeBack posts msg.content to leave_message!save.action in the same way. If the connection drops after the request leaves, neither call knows whether the server acted. For the password that matters a lot, because the member cannot tell whether the old or the new password is now valid.

For the password I can use the existing TamvoUnsettledSends lookup, the way lookUpAddress already does for addresses. The check is to send a change from the new password to itself. The server accepts that only if the first change went through, which settles the question without a separate query. Feedback has no such probe, since nothing can ask the server whether a message was stored. So I keep a std::set<std::string> feedbackMaybeStored_ keyed by member plus text, and expose feedbackMayHaveArrived(params). An entry is added when no answer comes in time, and it is cleared once an answer for the same member and text arrives, whether that answer is success or refusal.

Edge cases: the key must include the member, so that a different account sending identical text is not flagged. The set lives only as long as the manager. Tests should pin down four things. A refusal should surface the server's message. A timed-out password change should be settled by the self-change probe. A timed-out feedback should make feedbackMayHaveArrived true only for the same member and text. A later answer should clear the entry.